The routine that reads /proc/self/maps during a fault keeps its 4096-byte read buffer in file-scope static storage, even though only that one call uses it. It should hold the buffer only while it runs, and still find the main stack's low bound correctly.

Right now `main_stack_low` opens /proc/self/maps and fills `maps_chunk`, a 4096-byte `std::array` at file scope. Nothing else touches it, so it is global state with no reason to be global. Because the buffer is shared, any second entry while one is in progress, such as a nested fault, would overwrite the data mid-parse. It also keeps the space reserved for the whole life of the process. I want to declare the same array as a local inside `main_stack_low`, after the early `open` check. The comment also needs to say the routine uses system calls and the stack, not static storage.

This is only sound because the routine runs in the fault handler on `alternate_stack`. I still need to confirm that `kAlternateStackSize` leaves room for 4096 bytes plus the handler's other frames, with a margin. A plain heap allocation is not an option inside the handler. A test should pin down that a stack-overflow fault is still handled and that `main_stack_low` returns the same bound as before, including 0 when the maps file cannot be opened.